The triangle solver window handles its panels differently from the other tool windows. It builds its own Tab order from widget names, wires Return-to-Solve itself, clears the second label and working panel by hand, and unpacks the solve result itself. The rest of the tool windows share this behaviour through the common tool-window base, so the two paths can drift apart. The triangle window should use the shared path and behave exactly as it does today. Tab should go through each panel's fields in read order, then Solve and Clear. Return should solve. Results, refusals and the working panel should appear and clear as they do now.

Today the constructor calls setTabChain with a list of object names. A local helper builds that list by joining each input letter with the row number, then adding the solve and clear button names, and the window puts "showWorking" at the very end. buildPanel takes the three read fields and calls pressOnReturn on them with the Solve button. solve clears the working panel and the second label, if the panel has one. readInputs calls m_reader.begin. A std::visit with overloaded then either writes numberText into the output labels, the second label and the working text, or works out a ClearOrder for the refusal and calls fail.

ToolWindow already offers addPanel, chainPanels, beginClick and deliver, and the other windows use them. So the triangle window should describe each panel once as a PanelParts and let the base do the rest. I'll add a static partsOf. It holds the fields in the row's input order (not corner order), Solve and Clear as buttons, and the non-null output labels plus the second label as results. buildPanel hands this to addPanel, and the constructor calls chainPanels in place of setTabChain. That also retires the name-based chain. Object names on widgets are easy to break, and pointers aren't. I could have kept panelTabOrder and only moved solve onto deliver, but then Tab handling would still be special to this window, which is the drift I want gone.

solve becomes beginClick({panel.second}) followed by deliver. deliver gets the row's heading, a success lambda that writes numbers through writeNumber and sets the second text, and the same refusal lambda as before, so the TooBig, height-test and solve-order choice stays as it is. Because beginClick calls m_reader.begin, readInputs must stop calling it, or the reader would be started twice. I also need to check that nothing else calls readInputs and relied on that call. I'm assuming deliver writes the working text with the heading on success, and that writeNumber formats the same way numberText did. Both need a look, or the output will quietly change.

The main edge case is that panel.second is null for rows that have no second label. beginClick currently clears every label it gets without checking, so it needs a null guard. partsOf also skips null entries in panel.labels, because not every corner has an output label. In the base, the private list is called m_panels, which is probably too close to the triangle window's own panel storage. I'll rename it to m_panelParts in the header and in addPanel and chainPanels.

I still need to confirm two things now that pressOnReturn is gone. First, that addPanel really makes Return in the fields press Solve, the first button. Second, that chainPanels ends the chain at the working panel's showWorking control the way the explicit list did. If it doesn't, Tab will stop short of the working panel. The extra includes for number_text and overloaded won't be needed once deliver does the unpacking.

Tests should pin down several things. The Tab sequence for each panel should be its fields in input order, then Solve, then Clear, then the next panel, and finally the show-working control. Return in any read field should solve that panel. Solving again should clear the working text and the second label, including after a refusal. A panel without a second label should not crash on Solve. A TooBig refusal should still use ClearThenMessage, while height-test refusals use the row's heightOrder.